In a VST3 host, every user preset shows up twice. The host already lists the preset files it finds in its own user preset folder, which is the same folder where the plug-in keeps its user presets. On top of that, the plug-in's unit offers those presets again as a program list named "Presets".

Under a native VST3 host the plug-in should expose no program list. The program parameter should still name and select the presets. A VST 2.4 host scans no folder, so under the VST 2.4 wrapper the presets should stay listed as its programs.

Today VST3Controller always offers the program list. getUnitInfo sets programListId to 0 for the root unit. getProgramListCount returns 1, and getProgramListInfo accepts list index 0. getProgramName answers for any index within Presets(). OnPresetListChanged also calls notifyProgramListChange on the host's IUnitHandler whenever the host provides one. The list is correct for the VST 2.4 wrapper, which turns it into the host's programs. It is redundant for a VST3 host, which already reads the preset folder.

I'll decide on IsVst2Wrapped(). Outside the wrapper, getProgramListCount returns 0 and the unit's programListId becomes kNoProgramListId. getProgramListInfo and getProgramName return kResultFalse, and OnPresetListChanged skips the unit-handler notification, because there is no list to reread. I keep the restart with kParamTitlesChanged for the program parameter in both cases, because that parameter still carries the preset names and steps.

I could drop IUnitInfo entirely under VST3. I won't, because the unit and its name are still useful. I could also keep the list and rely on hosts deduplicating. That isn't something the plug-in can count on. getProgramListCount moves out of the header into a function, and the header comments need rewording.

A test should check three things for a VST3 instance. Every unit reports kNoProgramListId, getProgramListCount is 0, and getProgramListInfo(0) fails. It should also check that the program parameter still has one step fewer than the number of presets and that it names "Preset 1" at value 0.25. The preset-list-changed test probably needs adjusting too, so it no longer expects a program-list notification under VST3.